The trend charts for all tests become unreadable and slow once a student has taken many tests. Every test name is drawn along the x axis, turned and cut short, so with hundreds of tests the names pile on top of one another. Laying them all out also costs real time. The value labels on the points crowd in the same way. With many tests, the axis should show only as many names as fit at the current width, and the values should move out of the chart. With few tests, the charts should look the same as today.

Today each chart uses a QBarCategoryAxis that lists one category per test. Each title is elided to kLabelWidth, and repeats are told apart by appending zero-width spaces; categoryTexts walks a QSet for that. So the axis always holds exactly as many labels as there are points, whatever the widget's width. With 500 tests that is 500 rotated labels per chart. They overlap into a smear and are expensive to lay out. The point labels on the line series and bars add to the clutter.

I'm switching to QCategoryAxis with labels placed on the value. That lets me put a label at any chosen position, so I can set every n-th name instead of all of them. The number that fits comes from the width: kLabelSpacing between names, minus kChartFrame for margins and the value axis. I'll expose it as labelRoom() so a test can check against it. A placeLabels() step rebuilds the labels, and resizeEvent calls it too, because the room changes with width. The series whose labels get hidden are kept in m_labelled, starting with the percentile bars. The bars already show a tool tip on hover, so the value isn't lost when labels turn off. Repeated titles still need distinct labels. A QHash count per elided text, giving that many zero-width spaces, replaces the quadratic-ish while loop.

Edge cases: when the room is at least the point count, every name shows and point labels come back on, so small histories look as before. The first name must always be the first test. Shrinking from 500 points back to 5 must restore the full axis and the labels. A test should pin down the following with 500 points at width 1000. The axis count stays above trivial but within labelRoom(). The first label is "Mock 0". Score point labels are off. Resetting to five points gives count 5 with labels visible. The existing test now iterates over QCategoryAxis.